When a typed hex image has characters that are not hex digits, labels out of order, or bytes left out, the checker should report those faults directly. It should not leave them to show up as vague page mismatches. The test helper that runs a check on typed text must keep working with this.

`run_check` takes the listing, the typed image text and an optional start address. It parses the start as hexadecimal with `strtoul` and wraps the typed text in a `text_input`. It then calls `read_image_file` with `image_format::hex` and `image_reading::to_check`. Its second parameter is called `image_text`. The checker now reads notes through a type of that same name (`c.options.text` is a `const image_text&`). Inside this helper the parameter would hide that type, which is confusing at best and probably breaks any use of the type here.

I rename the parameter to `typed`, which also matches the comment's wording "as typed". The `text_input` then takes `typed` and `typed.size()`. Nothing else in the helper changes, so it should behave exactly as before. A test should confirm that existing checks through `run_check` still pass. New cases with bad characters or out-of-order labels in the typed text should come out as the new reports.